The step that replaces the downloaded files still pulls everything it needs from the whole mutable Configuration object and from the process-wide application root. That ties it to global state: it cannot run or be tested against a chosen install directory without changing the global root, and it can see far more than it uses. The replace-list step, and the per-file replace tasks it starts, should work only from the values fixed for this run: install root, session directory, client version and type. Journaling, directory creation, failure reporting and the replacements themselves must keep behaving as they do now.

Right now FileReplaceListTaskSpecification keeps a Configuration pointer. It reads m_clientVersion and m_clientType to start the ReplacementJournal. It calls the static Configuration::getAppRootPath() in three places: to build the root in makeSubdirTasks, and twice to fill FailureCause::installFailed, once when the journal cannot begin and once in subtasksDone after an ErrorCanceled. It also passes the pointer on to every FileReplaceTaskSpecification, which uses the static root too and reads m_tempDir for the source path. The static root comes from an override that the app root setter writes, so whatever test or caller wants a different install directory has to change process-wide state.

Configuration now offers a settings() snapshot of the run's values as a RunSettings, so I switch the constructor to take a const RunSettings & and keep it in the settings member. I prefer a copy held by the task to a reference or pointer. The subtask maker lambda captures this and reads settings long after the constructor has returned, so the value must not depend on the lifetime of the caller's object. I still need to check how the header declares the member. I also don't pass just the few fields one by one, because the per-file tasks need the same bundle and the inidownload step is moving to it as well.

Callers have to change with it. Whoever builds this step has to hand in a RunSettings instead of the Configuration pointer. FileReplaceTaskSpecification takes the same settings and reads appRoot and sessionDir. The snapshot has to carry sessionDir, which used to be m_tempDir, so I have to confirm that whoever builds it fills that field before the replace step runs. Otherwise sources resolve relative to "/". On trailing slashes: getAppRootPath now defers to InstallationNames, and the old setter chopped trailing slashes. A snapshot built by settings() should therefore still give a clean root. A hand-built RunSettings with a trailing slash would produce doubled separators in root, which is harmless but worth keeping in mind for tests.

A test should build the step with a settings value that points at a temporary root and session directory, without touching the global root. It should then pin down several things. Missing subdirectories are created under that root. Files move from the session dir to the root. The journal records the given version and type. Both failure paths report installFailed with exactly settings.appRoot.